Background threads are started ad hoc all over the code, each site building a std::thread and detaching it. We want all of them, including the tray loop launched from main, to go through one shared project helper. Then how detached threads are set up is decided in one place.

In main the tray loop starts with std::thread(tray::Run, app::TrayHooks(application)).detach(). std::thread takes the function and its argument separately, copies the hooks into the thread and hands them to tray::Run as an rvalue. The same pattern repeats in the notifier, shells, probe resolver, servers, tray facilities and background tasks. I am routing every site through a single helper in core/thread.h and dropping <thread> where it is no longer used.

The helper probably takes one callable, not a function plus arguments. So in main I wrap the call in a mutable lambda that owns the hooks and moves them into tray::Run, keeping the old rvalue hand-off. Some callers, such as the probe resolver and the request transport, catch std::system_error when a thread cannot start. The helper must still throw that, and a test should check it. Another test should confirm the callable runs with its captures intact.